Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it afterwards, usually by running a shell "rm -rf" through std::system. The code is duplicated and fragile. I want one shared way for tests to get a temporary folder that is created and removed reliably, and I want these fixtures to use it.

The NowPlayingMonitorTest fixture builds a "/tmp/telvio-monitor-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, keeps the result in a std::string m_folder, and joins "/CurrentSong.txt" onto it. Its TearDown shells out to rm -rf with the path in single quotes. The tick, first-line limits, finished-write watch and encoder link fixtures each have their own copy of this. Each differs slightly: one uses unlink plus rmdir, and one creates its folder lazily. Every copy has to remember to clean up.

I'll give the support folder a TempFolder type that creates the folder when it is constructed and removes it when it is destroyed. It will have IsOk(), operator/ that returns a std::string path, and Path() for callers that need the bare folder. With the folder as a member, SetUp only asserts IsOk(), builds m_songFile and hands it to m_monitor.SetPath. The custom TearDown goes away because the member's destructor does the cleanup. The other fixtures change the same way. A fixture whose TearDown does other work, such as m_cleanup or closing the writer, keeps that work and drops only the removal. The existing tests should still pass, which shows that the paths still resolve. Whether a folder whose contents are left behind is fully removed depends on how TempFolder deletes it, and that still needs a check.